When a cue track's title is empty or only blanks, the output file is named after the track number, padded to two digits. That works up to track 99. From track 100 on, every such track gets the name "100", so tracks 101, 102 and so on all collide with track 100 instead of getting their own names. Each blank-titled track should be named by its full number: "05" for track 5, "42" for 42, "101" for 101. While in this code, building tasks for whole files and for cue tracks should also have one clear owner instead of a raw pointer being passed along.

TrackTitleForName returns the track's title if it has any character above a space. Otherwise it builds a name from the number. It uses a two-character buffer holding the tens digit and the units digit (taken mod 10), and it returns the literal "100" whenever Number is 100 or more. Numbers below 100 come out fine, with a leading zero under 10. Every number from 100 up collapses to the same string. Since the target name is built from the performer, this title and the extension, those tracks end up with identical target names. SubmitTask then probably sees AddTask fail to raise the task count and refuses them as duplicates.

The fix is to write the whole decimal number and keep the two-digit padding only for the single-digit case. I'll format it with std::to_string, convert it through platform::Utf8ToWide, and prefix u"0" when Number is below 10. I could widen the hand-built digit buffer to three characters, but that only moves the ceiling. The to_string form has no upper limit and stays short. Track numbers reaching this code are presumably positive, so I won't special-case zero or negatives. A zero would still come out as "00", as before.

The second part concerns how tasks are made. AddWholeFile and AddParsedTracks each fill a TTaskItem field by field: kind, source, source class, target name, the adder's FTargetExt, FQueued set to 1, and the start and end in milliseconds. Then each calls release() to hand a raw pointer to SubmitTask, which immediately wraps it back in a unique_ptr. The two copies of the field list can drift apart. The release-then-rewrap dance also has no reason to exist.

I'll add a const NewTask helper that takes the varying parts (kind, source, source class, target name, start, end). It fills in the shared ones, FTargetExt and FQueued = 1, and returns a unique_ptr. SubmitTask will take the unique_ptr by value and move it into FManager.AddTask, so ownership is clear the whole way. A whole file keeps start 0 and end -1. A cue track keeps the parser's FileName() as its source and the track's StartMs and EndMs. The comment about the last track's end being rounded to a millisecond stays with the cue-track call. SubmitTask still reads the target name before moving the item, because it needs it afterwards for a refusal.

The header must declare NewTask, change the SubmitTask signature, and include <memory> for std::unique_ptr. Any other callers of SubmitTask, if there are any, still need a look, since a raw pointer argument will no longer compile.

A test should pin down the naming for blank titles: track 5 gives "05", 12 gives "12", 100 gives "100", and 101 gives "101". It should also show that a sheet with blank-titled tracks past 100 adds every one of them instead of refusing duplicates. Whole-file and cue-track tasks should keep the same source, extension, queued flag and time range as before.